The options page treats the port box as a serial device path only. A user with a Wi-Fi or Ethernet ELM adapter has to know the exact "tcp://HOST:PORT" spelling. If they type a plain "HOST:PORT", that text is stored as it is, and the other front ends may read it differently. Nothing on the page tells them that the baud rate and line settings have no effect on a network adapter. The box should accept either form and store it in the single form every front end reads. The page should make clear when the line settings do not apply. The command-line tool's usage and error text should also mention the network form.

Today the port combo in buildCommunicationGroup is editable, so users can type a pty or rfcomm path. The editingFinished handler only trims the text and compares it with the port's current name. COM_CBChange also just trims and calls setPortName before storing the serial settings. Nothing distinguishes a network address from a device path. A typed "192.168.0.10:35000" goes straight into settings, and since the other front ends read "tcp://HOST:PORT", the GUI and CLI can disagree about the same stored value.

I want one normalisation used everywhere, so I'm pulling in core/link/network_address and routing both the typed text and the activated text through network_address::normalizedPortName. I'd rather not write a local regex here, because the CLI session needs exactly the same rule: its --port value should go through the same function instead of a bare trim(). If the normalised name differs from what is shown, I write it back with setEditText under a QSignalBlocker. That way the user sees what was stored, and the edit does not re-enter the handlers. Serial device names should pass through apart from trimming. Whether every serial path really comes back unchanged depends on normalizedPortName and still needs a look, along with how it handles empty or whitespace-only input. The handler already skips empty text before calling COM_CBChange.

For the line settings, I won't hide or disable the baud and parity controls. The stored values should survive if the user switches back to a serial device. Instead I add a word-wrapped note label, labNetworkPortNote, whose visibility follows network_address::isNetworkPort. A small showNetworkNote helper is called from both selectPort and COM_CBChange, so the note is right at startup and after every change. It uses setHidden rather than show, because the page is built before the window is visible. The combo also gets a tooltip that names both accepted forms.

Outside this file, the header needs the m_networkNote member and the showNetworkNote declaration. On the CLI side, the --port error and the usage line should mention tcp://HOST:PORT. The CLI test helpers that spawn elmsim and run the tool are worth moving into a shared support header so a network-port test can reuse them. Tests should pin down several things: typing "HOST:PORT" stores "tcp://HOST:PORT" and shows it in the box; a serial path is stored unchanged apart from trimming; the note is visible exactly for network ports, including a network port restored through selectPort; and the CLI normalises --port the same way as the GUI.